The property panel has no way to act on the grid as a whole. Today I can't empty it and free every line and group at once. I can't switch every line and sub-group on or off together, and that includes lines the dependency rules had turned off. I also can't take a changed descriptor, write its value into the open menu and rebuild the script from it as one ordinary edit. Callers need all three for things like locking the panel while work runs and rebuilding after a reload. The edit should be undoable, and it should do nothing when no menu is loaded.

Right now `CPropertyView::LoadProperties` clears `groups_` and `subGroups_` directly and then rebuilds them from the three descriptor lists. Once the new lines are in, it calls the listener's `OnGridReloaded` a single time. Changes to single lines go through `SetLineText` and the change road, and those change the lines one at a time. Nothing frees all the lines without loading again, nothing toggles `enabled` over the whole tree, and nothing applies a bare descriptor to the menu as an edit.

Freeing the lines needs some care in two places. First, the widget keeps items tied to the lines, so it has to hear about the empty grid while those lines still exist. That means I call `OnGridReloaded` before the lines are destroyed, not after. Second, lines own their children through `unique_ptr`, and the nesting has no fixed bound. So I move `groups_` out into a pending vector and pop lines off one by one, moving each line's children onto the list, instead of leaving destruction to recursion. `LoadProperties` can then use the same routine but skip the listener call, because it already tells the widget once the new lines are placed. A private `FreeDescriptorCopies(bool)` covers both uses, and a public overload with no argument passes true.

Enabling and disabling walk the same tree with a list. Each line, whether a group or a sub-group line, gets `enabled` set and then goes through `Changed`, so the panel redraws it. This pass deliberately overrides the dependency rules: enabling also turns on lines such as the fade timer that the show type had switched off. The panel side needs one more piece. `ShowLine` currently returns early when an item has no editor widget, and that is exactly the case for a group. For groups it should instead set the tree item's disabled state from `line.enabled`.

For `ApplyAndRegenerate` I run the existing `editor_.Edit` path and call `ApplyProperty` inside the lambda. That gives the same set, modified, undo snapshot, script and preview order as any other edit, and it probably fails on its own when no menu is loaded. Writing the menu and the builder directly would skip the undo entry and the regeneration. A descriptor from the submenu set should write only to the submenu, even when the root menu has a key with the same name. I need to confirm that `ApplyProperty` chooses the set from the descriptor and not from the key.

The edge cases are these. A disabled line has to reject `SetLineText` without recording anything. Loading after a free must not leave a stale sub-group behind, which is why `subGroups_` is cleared along with the groups. Freeing an already empty grid still notifies the listener, and that is harmless.

The tests need to pin down several things. After disabling, every line's state in the tree is false, with a count equal to `DescriptorCopyCount`, and after enabling, every one is true. An edit on a disabled line is refused and records no entry, and editing the formerly dependent `fadeSpeed` and a sub-group line works after enabling. Freeing zeroes the copy count, empties the groups, makes `FindLine` return null, and bumps the grid's reload count by exactly one. Reloading brings back three groups and the original count. For apply-and-regenerate, the tests check the exact host call sequence, the value in the menu and in the script source, that the submenu alpha changes while the root alpha stays at 100, that undo restores the submenu alpha, and that the call returns false after `ResetHistory`.